The Modbus simulator has no way to answer late, that is, past the master's one-second time-out. So nothing can check that a stale answer is thrown away rather than taken for the next request of the same shape. Add an every-Nth-answer "--late N" fault so this can be tested and measured.

Today LineFaults covers dropped, refused, corrupt, split and stray answers and a vanishing line, and AnswerShape carries only stray, head and tail bytes. The server sends the answer at readyNs plus the configured reply delay, so it cannot be held back on purpose. I want one more fault, `late`, with a matching counter in the Tally. AnswerShape gets a `delayMs` that the server adds to the reply delay. I'm not building a separate timer path. The answer still goes through the same send path, just scheduled later. The delay is kLateAnswerMs = 1050: past the one-second time-out, but still inside the quiet interval the master keeps after a time-out. A late answer counts as spoiled, and so as lost unless it is also a refusal.

Several other places need updating. The options parser needs `--late`, and the help text and the exit summary need the new "late N" field. There should be a test where a late answer to a band read is dropped, the following lock read gets its own default value, and the log notes the drop exactly once. A benchmark that alternates reads of two registers with same-shaped answers can count misattributed reads and the extra cost of draining after a time-out.